The two string-taking overloads, WriteFileSafely and WriteOutputFile, each spell out the same inline rule for writing a whole string to an open file. The copies can drift apart, so that one overload decides differently from the other what counts as a complete write. The rule should live in one place, and both overloads should keep behaving exactly as they do today.

Each string overload wraps its bytes in a reference-capturing lambda and hands it to the fill-callback overload. The lambda calls std::fwrite on bytes.data() for bytes.size() elements of size 1. It reports success only when the returned count equals bytes.size(). The only difference between the two copies is which callback-based function receives the lambda. I want a file-local helper in the anonymous namespace, next to TemporarySibling, that builds this fill from a string. Both overloads then call it instead of each writing its own lambda. I would rather not have one string overload call the other, because WriteOutputFile carries a command argument and probably does its own reporting on top of the callback path. Going through the callback overloads keeps that logic untouched.

The helper captures bytes by reference in the std::function it returns. That is fine only because the callback is used before the caller's string ends. I should check that neither callback overload stores the fill beyond the call. An empty string still counts as success, since zero equals zero. Tests should check that both overloads write the exact bytes, that an empty string produces an empty file, and that a short write is still reported as failure.